The inbox watcher's user-facing texts are hard-wired English and never go through Qt's translation system. These are the "Instrument mapping" and "Inbox" menu entries, the "Last reading" summary with its counts of runs queued, results stored and results not mapped, and the toolbar button text ("Inbox: N new", "unavailable", "not mapped", "failed"). A translated build therefore still shows these in English next to translated menus and dialogs. They should be picked up for translation like the rest of the interface, so a localized build can show them in the user's language.

Right now TInboxWatch builds all of its visible strings with QStringLiteral. That covers the two menu actions added to MnuParameters and MnuConfiguration, the summary that ReadNow puts together into LastReading, and the button text that Refresh sets on BtInbox. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and no translator is ever consulted at run time, so these texts stay English whatever locale is loaded. Other units are being moved over to tr() the same way: the backup options dialog, the main pages, and the chart printout. This class is one of the ones still left.

TInboxWatch is a QObject, so its inherited tr() gives the translations a TInboxWatch context. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS the way the free functions in the main pages unit do. I'll only wrap the strings a user sees. Object names such as "MnuInboxMapping" and "MnuInbox", the "/failed" subfolder, the "*.reason" filter and the "color: red" stylesheet stay QStringLiteral. Translating those would break lookups and file matching. The message text from out.Message comes from elsewhere and is passed through untranslated, with only its carriage returns turned into spaces. For the strings with placeholders, the .arg() calls stay chained after tr() on the same format string. That way translators see %1, %2 and %3 and can reorder them. The number of arguments and their order (Queued, Accepted, NotMapped) don't change.

One edge case: "Last reading " is still concatenated with head rather than being one format string. That leaves word order partly fixed for translators, but I'll keep the current composition here. Likewise ", %1 not mapped" and ", %1 failed" stay as fragments appended onto the "Inbox:" text. The leading commas are part of the source strings, so translators will have to keep them. The "run(s)" and "result(s)" wording is also kept as is, not given plural forms.

For testing, with no translator installed, the button text, the LastReading summary and the menu action labels should come out byte-for-byte as before. Existing tests that match on these texts should still pass. A check that installs a small translator for the TInboxWatch context would confirm the strings are actually looked up. The .ts files probably need regenerating so the new entries show up for translators.